This source file holds two unrelated `boleto` subcommands: `code`, which builds a nosso número, barcode and typed line from an account's data, and `check`, which verifies a typed line or barcode that someone hands us. Checking incoming codes is a separate concern from generating our own, and keeping both here makes the file harder to maintain. This file should hold only `boleto code`, and its header comment and registration should say so. The checking feature should no longer live or be registered here. `boleto code` must keep working exactly as it does now.

Today the file registers two subcommands in one `cli::Registrar`. `code` fills a shared `CodeOptions` and calls `runCode`. `check` fills a local `CheckOptions` struct (text, date, json) and calls `runCheck`. `runCheck` takes the processing date from `--date`, parsed with `parseDate(date, "Data")`, or from `host::Today()` when none is given. It checks one argument, or, when the argument is "-", every non-empty line from stdin. It returns 1 if any line fails. `printCheck` wraps `bank::VerificaCodigo` and prints one of three things: a JSON object, a "valid bank=... due=..." line, or "invalid reason=...". `valueText` formats cents for that text output.

The reason for the change is cohesion. Generation and verification share nothing in this file apart from the registrar. The checking logic probably needs to grow or move without dragging `boleto code` along. The repository's identifier checks are also being centralised elsewhere, as `host::cnpjCheckDigits` and alphanumeric CNPJ support show. I could leave `check` here and only trim it, but then this file stays the home of verification. I would rather take out `printCheck`, `runCheck`, `valueText` and the `check` registration completely, and change the header comment to describe `code` alone. Whether the command is registered again elsewhere is outside this file. That other place, if there is one, has to keep the "-" stdin mode, the skipping of empty lines, and the all-or-nothing exit code.

Before deleting anything I need to confirm these points. `valueText` must have no other caller here. `parseDate`, `nlohmann::json` and `<iostream>` are probably still used by `runCode`, since its `--json` prints one JSON object, so the includes and the `parseDate` helper probably stay; I'll check each one rather than assume. The `code` callback has to keep throwing `CLI::RuntimeError(rc)` on a non-zero result. It currently shares its closing lines with the check block, so after the edit the `code` callback should end the registrar lambda cleanly.

Tests should show three things. `boleto code` output and exit codes are unchanged, including the `--json` form. This file no longer registers a `check` subcommand. Any existing tests for `boleto check` need a look: they either follow the command to wherever it ends up or are dropped, and they should not silently keep passing against a command that no longer exists.